The response plot is always written straight to the output file. Callers should be able to get the finished picture's bytes back in memory, in the format the output name asks for (.svg, .png or .pdf), and then decide themselves whether and where to store it.

Right now draw_response renders the plotted unknowns' curves, the tuned masses' strokes and the marked natural frequencies OMEGA. It writes the result directly into the file named by output, and it returns an empty string on success or an error message on failure. That couples drawing to file I/O, so a caller that wants to embed, send or check the picture has to read the file back. I keep output as the thing that chooses the format by its extension, because that logic already exists. I add a std::string& picture out-parameter that receives the bytes, and draw_response stops writing the file. The return value stays an error text, so callers don't change how they check for failure.

Every call site then has to write picture to output itself, or it loses the file. The implementation probably renders into a temporary or memory surface, which needs a look for the png and pdf backends. A test should check that output is left untouched, that picture starts with the right signature for each extension, and that an unknown extension still returns an error.